Computing face adjacency from point representatives walks the visited faces too often. A first pass reads and checks every face's keys. Grouping then makes a separate counting pass over the faces, and gathering makes another. On a mesh too large for its keys to be kept, each of these passes looks every face's corners and representatives up again, so large meshes, which are the case that matters, pay for one full extra walk.

The wanted outcome is that the edge records are counted during the pass that already reads and checks the keys. Adjacency results, visiting order and error codes must stay exactly as they are.

Today `ReadKeys` makes one pass over the visiting order. It checks that the groups lie within the faces and that every corner and its representative is below `vertexCount_`, and it stores the keys in `keptKeys_` when `keepKeys_` is set. After that, the adjacency step calls `edges_.Group`, which runs `StartCounting`, counts through its own `RunParts` pass over `ForEachRecord`, and then calls `Gather`, which walks `ForEachRecord` again. When keys are not kept, `RecordFace` calls `KeysOf` on every pass, so the keys are produced three times in all. The counting pass only needs the same records that the read pass is already holding in its hands.

The header for `DirectedEdgeGroups` already describes the split steps for a caller that counts within a pass of its own: `StartCounting`, then `Count(part, record)` with each part on one thread at a time, then `Gather`. I will use those steps directly. `ReadKeys` will call `StartCounting(keyBits_, pool_, faceParts_)` up front and return E_OUTOFMEMORY if it fails, and its doc comment will say that the counts can be an allocation failure too. The per-face check becomes a lambda that takes the part index. After validating a face, it emits that face's edges into `edges_.Count(part, …)`. When there is one part, it runs through `order_.ForEach` with part 0. Otherwise it uses the existing `RunParts` loop over `FacePartStart` ranges, so each part is still counted by one thread.

For the counts to be correct, the face-to-edge rule must be exactly the same in both places. I will pull out a static `EmitEdges(face, keys, visit)` that holds the distinct-keys test and the three `EdgeRecord::Directed` records. `RecordFace` will then just skip faces where `IsSkipped` holds and call `EmitEdges` with `KeysOf(face)`. Skipped faces already return early in the read lambda, before anything is counted, which matches `RecordFace`. The part boundaries also have to match: counting uses `FacePartStart(part)` over `faceParts_`, or the `ForEach` order as part 0, and `ForEachRecord` has to split the faces the same way. I should check that again before relying on it.

The alternative is to keep `Group` and give it a flag that says the counting is already done. That would leave two ways to do the same thing. Since the split steps are already public and documented, I will delete `Group`. The class comment will then describe the three steps as the one way to use the class, with counting done during a pass that may do more. The grouping test that called `Group` has to drive `StartCounting`, a `pool.Run` of `Count`, and `Gather` itself. The adjacency call site becomes `edges_.Gather(MostEdgeRecordsKept(...), …)` with the same visitor.

Edge cases. If a face fails validation partway through, some parts' counts will be incomplete. `ReadKeys` still returns D3DERR_INVALIDCALL in that case, so probably `Gather` is never reached, but I want to confirm that the caller stops on that error. `StartCounting` now runs before any face is read. As a result, a mesh that is both invalid and too large to count could report E_OUTOFMEMORY where it used to report D3DERR_INVALIDCALL. That seems acceptable, but it is worth keeping in mind. Faces whose keys are not three different ones add no records on either pass.

For tests, the adjacency output should be identical both with and without `keepKeys_`, with ordered groups (one part) and with multi-part pools, and on meshes that have skipped and degenerate faces. The directed-edge-group test should still produce the same grouped visits when counting is driven from outside. Invalid corners and representatives must still give D3DERR_INVALIDCALL.